The handling of a single client connection is split between the server class and a separate free function. That function can only reach the server's bookkeeping through public calls that must be made in a strict order: request arrived, request handled, end connection. Any outside code can call them, and can call them wrongly. I want the server to own the whole life of a connection thread, with that bookkeeping no longer public. Each connection should still end with an orderly close, never a reset.

Today `startConnection` registers the socket, sets the receive timeout from `idleLimit_`, and starts a detached thread running `handleConnection(this, socket)` from the separate connection code. To do its job, that function needs `requestArrived`, `requestHandled`, `endConnection` and `idleLimit()` to be public. The ordering rules for these calls exist only as comments. No eviction may happen between arrival and handled. A connection that closes after its reply must not call `requestHandled`. `endConnection` comes last. I'm moving the thread body into a private member, `serveConnection`, and making the three helpers private beside it. The `idleLimit()` accessor then probably has no users left, since the timeout is applied in `startConnection` from the member itself. Its callers still need a check. The alternative is to keep the free function and make it a friend, but that keeps the coupling and hides it instead of removing it.

The loop reads into a 256-byte buffer with one byte reserved for the terminator. A receive timeout means silence for the whole idle limit, so the loop ends. Each other empty read counts, and the 11th in a row ends it. The loop also stops on `stopping()`, and if `requestArrived` fails it drops the request whole. It calls `requestHandled` only when the protocol keeps the connection open. Before `endConnection`, it reads away what the peer still sends until the peer is quiet or a linger time passes, so unread bytes don't turn the close into a reset. The source file now includes the protocol header instead of the connection one. Tests should pin down these behaviours. They need to show that a connect reply arrives complete and is followed by an orderly close, and that idle and empty-read closes happen. They also need to show that a request racing an eviction is dropped rather than half-answered. The test helper that picks free ports should avoid the ephemeral range, so that parallel client sockets don't take the chosen port first.